The network verification still warns that a terminal is below its nominal pressure even when the section feeding it has been deliberately closed. A terminal closed off on purpose should get no pressure warning, since the warning only adds noise to the check.

Today VerifyNetwork appears to check every terminal's pressure against the nominal pressure of its type. It does not ask whether that terminal sits behind a section the user has marked closed on its node. Such a terminal has no real supply pressure, so it falls below nominal and gets warned even though the user intended it that way. The fix probably belongs in the pressure check inside the verification. Before warning, it should skip terminals whose node, or the path back to the supply, is closed. I still need to look at how closure is carried through Calculate and SolveConverged to decide where to test for it.

The test should pin down both sides on the same one-pipe project, with a supply pressure of 5000 and a nominal pressure of 1 bar. With the node open, terminal 1 is warned. After setting NodeTable[1].closed and recalculating, it has no warnings.